The scanning core still takes a UI event pump (and, in the scanner, dialogs), so windowing concerns leak into the line walker and its tests. The scanning code should run without any pump or dialog object, and report errors and questions through its result and progress sink instead.

Today LineWalker is built from the patterns, the literal matcher, its scratch space, the catalogue, a pump and one more argument, and the block-boundary test makes a FakePump just to satisfy that constructor. The walker has no need to serve window events. Keeping the pump ties the scanning core to the UI loop and makes every caller carry a fake. Once ScanLogFile stops taking dialogs and a pump, the walker has no reason to keep one either. Stopping is already handled by the StopToken that the file functions take, so dropping the pump loses nothing there.

In this test file I drop the FakePump using-declaration and the local pump, and build the walker with one argument fewer. Every other caller of LineWalker needs the same edit. The test keeps its point: findings and places must not depend on where the text is cut into blocks. That covers CRLF, stray CR, time-stamp carry, and a last line with no newline.